TO_BLOB does not work as Oracle's does. The engine treats its result as a 4000-character VARCHAR2 and does not translate it into a byte value. Applications that build BLOBs from RAW values or hexadecimal text get the wrong type or fail. TO_BLOB should yield bytes, as it does in Oracle.

Today the resolver puts TO_BLOB in its catch-all list of other functions, which types it as VARCHAR2(4000). The SQLite writer's list of native functions includes TO_CLOB and TO_NCLOB but not TO_BLOB. I give TO_BLOB a BLOB return type in the sorted function table and drop it from the catch-all list. Because a name out of order would silently become unknown to the binary search, I make the table constexpr and add a static_assert that it stays sorted. In the writer, a BLOB is stored as bytes, as RAW is. So TO_BLOB of a binary argument passes the argument through unchanged. Any other argument is wrapped in hextoraw, which matches Oracle's implicit text-to-RAW conversion.

The tests in the conversion suite should check three things. TO_BLOB(HEXTORAW('0A0B')) should round-trip to '0A0B'. Lowercase hex text such as '0c0d' should come back uppercase through RAWTOHEX. Alongside, a CLOB from TO_CLOB(123) concatenated with two 3000-character pads should have length 6003, so nothing gets truncated near 4000.